The message screen model has become a catch-all. Besides being the page's screen model, it splits the thread, builds the reply request, marks mail read, runs app-bar actions, opens links, downloads attachments, and hosts the thread-card list model. Each of these is hard to test or reuse alone, and the header pulls in coroutine and runner details no caller needs. Actions also cross into it as a bare int, and into the actions sheet as a string. I want each job to live on its own behind a small interface, with actions typed end to end and the page's behaviour unchanged.

Today the header declares a lot besides MessageScreenModel. There is the ThreadSplit struct with splitThread, messageText (plain text unless blank, else the HTML as text), replyRequest, isOwnMail, and the whole ThreadCardsModel list model with its keyed apply. The class also keeps the mark-read state by hand in _messageMarked, _threadMarked, _markCalls and _markLater. It runs actions through _runAction(int, bool) and a coroutine _removeShown that holds a shared MessageActionRunner, launches links through the coroutine _launch(QString), and downloads through the coroutine _download with a _downloading set. Because of all this the header needs QCoroTask, QUrl and memory, and the source file pulls in native channels, the message loader, mail actions, the inbox pager and mail text. The free functions and the list model don't depend on the screen at all.

My plan is to give each job its own unit and keep the screen model as the one that wires them together. The thread cards and the split go into their own header. The reply request and the text it quotes go into another. The app bar's actions go into a page-actions unit and links into a link unit. Mark-read becomes a ReadMarker value member that owns the once-only flags and the call count, so markCalls() simply returns _reads.calls() and the test hook keeps its meaning. Attachments move to an AttachmentDownloads object, which I keep by pointer. It probably needs to be a QObject, so it can run its coroutines and tell the screen when the downloading set changes. For that reason downloading() moves out of line and asks it. The expanded and quote-shown key sets stay on the model, because they are view state the page's delegates lose on sync, as the header comment says.

I could simply split the .cpp file and leave the declarations where they are. That would leave callers and tests including the whole screen model to reach splitThread or ThreadCardsModel, and the coroutine types would still leak through the header. Separate headers let the screen header drop QCoroTask, QUrl and memory. The only forward declaration it adds is for AttachmentDownloads.

Actions are the other loose end. The header only forward-declares enum class MessageAction, so _runAction takes an int and casts it. The actions sheet's runAction takes a QString. I'll give the enum its own header that QML can see, in a message_action namespace. Then _runAction takes MessageAction, and the sheet's runAction takes velmo::message_action::MessageAction. Its tiles comment should say each tile now carries the enum value plus a name. The QML that calls runAction with a string or an int still needs a look and will probably have to pass the enum value.

There are edge cases to carry over exactly. splitThread returns two empty halves when the ref is not in the thread. messageText prefers non-blank plain text, falls back to the HTML as text, and otherwise gives nothing. The reply quote is empty while the body isn't loaded, but the body's attachments still come along when there is a body. isOwnMail compares the sender's address in lower case and treats any sent-role message as own. ThreadCardsModel::apply inserts, moves, removes and updates rows by key and never resets. The message and the thread are each marked read only once. The pending removal is still driven after the page is gone.

Tests should check the following. The split halves come out right, including the empty case when the ref is missing. The quote falls back to HTML when the plain part is blank. Card updates keep rows without a reset. markCalls still counts the same calls across repeated item and thread updates. downloading() reports the key while a download runs and drops it afterwards. The sheet runs the right action from an enum value.